Station files reject legitimate co-ordinates today. A station whose easting or northing is negative, as on a local grid, or whose easting is tiny while its northing is not, is read back as having no co-ordinates. Stations that really lack co-ordinates are written with made-up zeros instead of blank fields. The wanted behaviour is that any pair of readable numbers of either sign counts as co-ordinates. Blank fields, or zeros in both fields (the way such stations were written before), should mean none. Files must round-trip consistently.

The reader sets coordinates_flag through set_coordinates_flag. That function requires easting and northing each to be strictly greater than kMinCoordinate. A negative easting, such as -1000.0 on a local grid, therefore loses its co-ordinates. So does an easting of 0.00005 paired with a northing of 5000.0. The check also ignores whether the fields were readable, because number(line, col, width) drops the readable result. A blank easting reads as some value and is judged only on its size.

I plan to fold reading and judging into one helper, take_coordinates. It reads both 11-column fields using the overload that reports readability. The flag is set when both fields are readable and at least one magnitude, taken with std::fabs, exceeds kMinCoordinate. Requiring "not both near zero", rather than "each nonzero", keeps a station on an axis, while older files that wrote zeros in both fields still read as having none. A blank field now means none even if the other field holds a value. take_number_line at column 8 and take_grid_line at column 38 both call the helper, so the two modes stay aligned.

The writer has to match the reader. It currently decides with_coordinates from fabs(easting) > kMinEasting, so it drops negative-free tiny eastings and writes zeros for stations that have none. It should use coordinates_flag and write 22 blanks when the flag is clear. Tests should cover these cases: negative pairs kept; 0.000 with -0.00004 gives none; a blank easting gives none; the tiny-easting station now has co-ordinates; and a negative grid easting survives. Finalv's expectations for the station without co-ordinates need updating too.